Several callout test suites, covering drags, placement, scenes and operation steps, have grown long multi-step scenario tests alongside narrower tests of the same area. These scenarios repeat setup, chain many assertions and are costly to read and to keep in step with the code. I want these suites cut back to their focused tests by dropping the broad scenario tests. The remaining tests should still build and pass unchanged, and no helper should be left behind unused. This keeps the suites quicker to read and cheaper to maintain.

In this file, the drag group runs a placed callout on "frame/rib" through several long scenarios. One drags the label and then the anchor, checks the single `MoveOperationStep` with its old and new locations, then undoes and redoes twice through the history. Another adds leaders on "frame/plate" and "housing/cover", drags the third one's anchor, and checks that only that leader moves in its own part's space. A third sets the label end over the rib and checks that dropping it springs back with nothing recorded. The part-moved group has two scenarios for `OnShapeInstanceLocation`: a lone leader carrying anchor and label, and several leaders where only those on the moved part follow.

These are the broad scenario tests I mean to drop. Each rebuilds a whole placement and walks many states in one body, so one regression fails a long chain and the message points far from the cause. Narrower tests sit next to them. `AnAnchorDropMakesOneMoveStepInSceneSpace` checks the single move step of an anchor drop. `ADropOnAnotherPartOrOnNothingSpringsBack` covers the spring-back path, and the weld test asserts an undo count of 1. The other callout suites get the same pruning of their broad scenarios, such as full initialization on a part, detach, blend colour, loading and history round-trips. Their focused neighbours stay.

I am choosing to delete rather than split each scenario into smaller tests. Splitting would keep every assertion but multiply the fixture setup, and that setup is exactly the weight I want to shed. Rewriting the scenarios against the narrower tests' style would also keep them, but I'd be maintaining the same coverage twice.

Deleting does give up some checks, and I should be honest about which. Undo and redo of a label move through the history is one. Another is the label end leaving no history entry when dropped over a part. A third is leaders on an unmoved part staying put when another part moves. The stored `GetPosition` is asserted staying at 5, 5, 0 after a move in the single-leader case, and shifting to 5, -5, 0 ("kept in leader 0's part space") in the multi-leader case. I'll check whether any remaining test touches these paths. If one is the only guard on something fragile, I'd rather keep it than lose it quietly.

What else has to change: the helpers these tests used may fall out of use. `AnchorEnd`, `ExpectPoint` and the `PlacedCallout` fixture are still used by the remaining drag tests, and `CalloutOnParts` still backs the part-created test. But `MoveStep`, `DrawnPoints`, `LabelIn`, `Translation`, `placed.HostOperation` and `ShadowOf` need a look. If any becomes unused in this file, an unused-function warning could break a warnings-as-errors build, so I'd remove it or confirm another test still calls it. The same sweep applies to the other trimmed files, for example `ExpectCentreInScene` in the placement suite. Any includes pulled in only for the deleted tests, such as `<limits>` for the NaN check, should go too.

There is no new behaviour to test. What matters is that each trimmed suite compiles cleanly with no unused helpers and that every kept test passes exactly as before. The kept ones include the spring-back test, the weld-member drop, the late-answer drop, and the part-created test that moves leaders with the same id path to the new part.